The command-line checker has no tests against a real POP3 server, even though scripts depend on it: on its exit status, on its plain and JSON output, and on reading the password from standard input when no terminal is present. The Dovecot test helper cannot express this. It has no way to run a command with given input, detached from any terminal and within a time limit. Each test also has to start and seed its own server, which is slow. The goal is to run the checker the way scripts do, against one shared Dovecot server, and check exactly what it prints and returns.

Today each test owns a DovecotServer. It calls Start, which makes a temp folder and runs dovecot.sh start through RunProcess with a 120000 ms limit. Stop and the destructor tear it down again. Seeding is separate: Seed returns a bool, and ReadSeeded then scans both new/ and cur/ of the maildir and sorts the entries by file name. SeededMessage carries an Octets count that turns bare LF into CRLF, plus a Kilobytes helper. Header is a getline loop and TopBody does dot-stuffing. It works, but every test pays for a server start. Nothing in it can drive the checker executable with stdin input and no controlling terminal.

I'll make the server a function-local static behind Get(). It starts on first use, and its destructor stops it and removes the folder at process exit. The constructor passes our pid to dovecot.sh start so the server also goes away if we die without stopping it. A failure leaves a reason in Error() and m_port at 0. The destructor only runs stop when the port is set, and it clears the folder with fs::remove_all through an error_code, which keeps teardown from throwing. Seed now runs the script and reads the messages back itself, so callers get them in one step. A failed seed reports ADD_FAILURE and returns an empty list, which is why the header now needs gtest.

For running commands I'll go through std::system with "setsid -w timeout 120". I won't extend RunProcess, even though it already has argv and a timeout. The point is a new session with no controlling terminal, so the checker cannot fall back to prompting on a tty. Coreutils timeout gives the limit and exits with 124, which I'll document on ProcessResult. Input, output and error go through io.in, io.out and io.err files in the server's folder instead of pipes. This only works for command words that need no quoting, and the comment will say so. With this, dovecot.sh itself also runs through Run, and the argv-based RunScript goes away.

The message helpers get simpler. Seed replaces the mailbox, so the fresh messages sit in new/. I'll read only that directory and sort by the fixed-width timestamp names, which is how Dovecot numbers them. The seeded text already uses CR LF, so its size is what POP3 reports, and Octets and Kilobytes can go. Header prepends a CRLF to the header block and searches for CRLF, name, colon, space; the value starts name.size() + 4 past the match. TopBody takes the text from after the blank line through the given number of CRLF-terminated lines and appends ".\r\n". It skips dot-doubling because no generated line starts with a dot. Both helpers assume the generated messages have a blank line after the headers and CRLF line ends, which probably holds for what dovecot.sh writes. That is worth checking.

Other code has to follow. The header moves ProcessResult and ReadFile in beside the class and drops Start, Stop and the bool Seed. Existing tests that call Start or ReadSeeded need to move to Get() and the new Seed. A fixture such as DovecotTest probably has to skip or fail when Error() is set. Whatever else includes run_process.h for this helper needs a look.

The new CLI tests should pin these: setup with --password-stdin writes the server, the user and a six-character RegKey, keeps Summarysize, and leaves "secret" out of the profile. A check prints the text list and a JSON list whose sizes in KB follow from seeded sizes of 700, 2048 and 2049 octets. An empty mailbox exits 1. A wrong password exits 2 with "Bad Password Name", and a closed port exits 2 with "Server cannot be connected".